Animated modal presentation and dismissal show no motion today. The presented screen just appears, and a dismissed one just vanishes, even when the call asks for animation. Presented controllers should visibly slide up from the bottom of the window, and dismissed ones should slide back down out of it. This should match how navigation pushes and pops now move.

Today presentViewController and dismissViewController run the appearance callbacks, set transitionBusy_ and defer the completion until the transition ends. Nothing moves on screen, though, because the frames are set to their final values at once. The view layer now records model changes and has a drawn presentation separate from the model. So I can leave frames final and only animate what is drawn, using Animation::slide over Animation::kTransitionDuration, the way the navigation controller's slideScreens does.

When presenting, if animated and onScreen, I slide vc's view from an offset equal to the window's bounds height down to no offset. When dismissing, I slide the top controller's view from no offset to its container's height. That only works if top->view_ exists and is still in a superview, so I guard both and use the container's height rather than the window's. Non-animated or off-screen cases stay untouched. A test should check that the presentation offset starts at the full height and reaches zero after the duration, and that completions still fire afterward.